VELMO keeps no record of which programs the user actually starts. As a result, the find box can only order results by name, and there is no way to show the programs a user reaches for most often. We want the catalogue to remember program starts, so that search results rank frequently and recently used programs higher and a "most used" list becomes possible. Users must also be able to clear this history from the options dialog. Catalogues shared with older copies of VELMO must keep working.

Today the catalogue header exposes categories, shortcuts and the change kinds that tell listeners about them (CategoryOrder, ShortCuts, Everything), but nothing about usage. To rank by use, I need to store starts. I'll put them in a separate table, t_starts, rather than as new columns on t_sc. Older copies of VELMO only know t_sc and t_scg and would trip over a changed shortcut table, but they leave an extra table alone. Starts are keyed by the stored path (FileName). That lets StartScores hand the find filter a path-to-score hash, which is what its SetStartScores wants, and lets MostUsedShortCuts join back to t_sc.

To keep the table from growing without bound, each program keeps its newest KeptStartsApart starts as separate rows. Older rows fold into one row whose count is the sum of theirs, dated at the latest of them, so the frecency decay stays meaningful. Folding only happens when at least two older rows exist. A catalogue opened read-only that predates the table cannot be given it. For that case I'll track m_hasStartTable behind a private HasStartTable(). When it is false, RecordStart does nothing and the queries return empty, instead of turning into engine failures.

Recording or forgetting starts gets its own TCatalogueChange::Starts. Views that only show most-used shortcuts can then refresh without reloading categories. ForgetStarts(list) removes chosen entries and ForgetAllStarts backs the options dialog's clear checkbox. Renaming a shortcut's path has to carry its starts along (MoveStarts). The options dialog test should check that starts are cleared only when the box is checked and the user confirms with OK. Tests should also pin down the folding and the read-only catalogue without the table.